Repaints of the game canvas currently ask the display to copy exactly the changed pixels. The display copies a repainted rectangle row by row, and a row is cheapest when it begins and ends on a 16-byte boundary of the screen. The repainted area should grow to whole groups of four pixels of the screen, and never shrink, so that each row copy is cheaper.

Right now requestRepaint hands changedRegion's result straight to Cnvs_->update. That region is exact, so its rows can start and end anywhere relative to the screen's 16-byte boundaries. Alignment depends on screen position, not canvas position. So I'll pass the canvas's global left edge, taken from mapToGlobal(QPoint(0,0)).x(), into a helper that widens each rectangle of the region: the left edge moves down to a group start and the right edge moves up to a group end, with the group being four 32-bit pixels. The screen x can be negative, for example on a monitor to the left of the primary one. So the modulo has to be normalised to stay non-negative, as ((x % n) + n) % n. Only x is touched. The top and bottom edges stay as they were.

Tests should pin down four cases. A rectangle already aligned stays the same. Both edges widen when the canvas sits at screen x 2. A canvas offset of 1 makes a rectangle at canvas x 3 already aligned. A single pixel grows to a group of four.